When I open a different project in the viewer, the main window still shows what belonged to the previous one. The old analysis's plots, graph title, axis names, plot-item and legend lists, event list, cursor read-outs and the loaded records all stay on screen. That makes it look as though the new project holds data it does not. After a successful open, the main window should come up empty. If the header is refused and the old project stays open, the window should stay exactly as it was.

Today the main window is only cleared in one place. The analysis callback cbStartAnalysis calls a file-local resetMainWindow before starting an analysis. That function restores the zoom, clears the event list, switches both cursors off and dims the graph tools. It also disposes s.analysis.recordList, empties the plot-item, legend, combine and rated lists, and deletes every plot on the graph. loadProject never touches any of this. On success it simply moves on. On refusal (result != 0) it calls restoreChosenProject(before). So whatever the previous analysis drew survives the open of another project.

I want loadProject to clear the window in its success branch. That means the reset can no longer stay private to the analysis callbacks. I'll move resetMainWindow into its own unit under viewer/graph and have cbStartAnalysis call it from there. I'd rather not copy the body into the open code, because the two copies would drift apart. Opening a project needs more than the pre-analysis reset, though:
- the graph's label, X name and Y name should be blanked;
- the red, black and delta read-outs should be cleared;
- the event-navigation buttons and the event list should be dimmed;
- the plotItemSelected flags should go back to zero.

So I'll add forgetShownProject, which calls resetMainWindow and then does those extra steps. The pre-analysis path should stay as it is, since the analysis it starts fills all of that in again. While moving the reset I'll also zero the stored plot handles in plotItemPlot and preTriggerPlot. Once DeleteGraphPlot has run, they point at plots that no longer exist.

The refused path must not clear anything: the previous project stays open and its view should stay intact. That is why the call goes only in the else branch next to restoreChosenProject.

For the test, each case starts from a fresh viewer, generates and opens a project, and runs a flicker analysis. It then checks a plot item, adds an event row and turns on the red cursor, so there is something real to clear. It then answers the file prompt and calls loadProject. One case answers with a second generated project; the other with a 100-byte zeroed header that the open refuses. Afterwards it checks:
- whether the graph has no plots, and whether its label and Y name are empty;
- the total row count across plot items, legend and event list;
- whether the red X read-out is empty;
- whether the record list has no items.

Each of these should come out empty exactly when the open succeeded, and stay filled when it was refused.